The test harness for the highway-traffic download only prints how many records arrived. It never hands them to the device's link-speed store, so nothing checks that a download actually lands as per-link speeds. The harness should feed each download into that store, using the device's map data folder when one is found. It should then report how many records the store now holds with the speed that was sent.

Today the harness's LoadHighWayTraffic override just prints loaded= with c.GetItemCount() and does nothing else. A download whose link ids the device doesn't recognise looks exactly like a good one. The sample server makes this matter: it used to number records by the index in the network's link list, and it now serves broadcast link ids from the device's link table. Only the store can tell whether those ids resolve. So I fetch CTraffic::instance(), open the map data folder through FindMapDataFolder if it succeeds, and pass the download in through the TrafficConnectItems adapter. The adapter clamps a non-positive count to zero and refuses indices above INT_MAX. Using the store's own LoadHighWayTraffic, rather than reimplementing any decoding here, means the real ingestion path is what gets exercised.

Afterwards I walk the records myself. I read the link id as four little-endian bytes, widening the top byte to unsigned long before shifting, and compare the speed byte at offset 4 against getRealSpeedByID. That gives held=, the count of records the store knows and now holds at the sent speed. An unknown link or a different speed does not count. If no folder is found, the store is still loaded without opening a file, and held= probably shows what it knows then. A test should run the sample server and expect held to equal loaded.